When stable-graphs cannot write its output, because the disk is full, standard output is closed or the reader went away, it still carries out the whole search. It then prints the usual "Found …" report, as if the count were complete, and only after that reports the write error. A failure to write standard error is never noticed. I want any lost output, on either stream, to stop the run as soon as it shows up, with exit status 2. The run should print a single error message as its last line and no report. Runs that write nothing should still succeed.

Today main hands the real printer to `computer.Compute`. Only once the search has finished does it call `flush_standard_output`. That function does an `fflush(stdout)`, checks `ferror`, prints "error writing standard output: <reason>" and turns the result into exit status 2. So an output fault, even one on the very first byte, goes unnoticed until the end. By then the banner and the full report have already gone to standard error, and the message follows them. The existing `LostOutputIsAFailure` test pins exactly that: the good run's stderr is a prefix of the lost run's, with something added after it, and the status only has to be above zero. Nothing at all watches stderr, even though the counts in the report are results in their own right.

The cause is that the check happens once, at the end, and only for stdout. The obvious fix in that spirit, flushing at the end more carefully, does not help, because it still reaches the check only after the work and the report. Instead I check both streams at the points that matter. One check comes after the banner. Checks continue while graphs are being printed, by wrapping the printer so that each write can be checked; the wrapper is a `CheckedPrinter` in the new main, and I still need to look at what it checks per graph. A last check comes after the report. A failed check throws an `OutputError`. main catches it ahead of the generic handler, prints "<program>: <what>", and returns 2. The internal-error path keeps its status 3.

The tests need rewriting around these cases. With /dev/full or a closed stdout, the first flush right after the document opens fails, so no pass runs. Stderr must then be exactly the banner followed by "error writing standard output: No space left on device" or "… Bad file descriptor". I include runs with -S and -C to show that those options change nothing here. Runs that produce no stdout must still exit 0 with unchanged stderr: the null printer, and argument errors such as "-P T 1" and "-P B x". For a fault in the middle of a run I use a file-size limit of 20000 bytes on a regular file. The run should stop with "File too large" and no report. The file should then hold exactly 20000 bytes, and those bytes must match the start of the good output. Each writing run in `kWritingRuns` must produce more than that limit, and the test asserts this.

A reader that closes the pipe early has two variants. With the default disposition the process dies by SIGPIPE, which needs `<signal.h>` in the test. The first 100 bytes must match, and "Found" must never appear. With SIGPIPE ignored, the write fails with EPIPE, and the run must end with status 2 and "Broken pipe". For stderr, pointing it at /dev/full makes the banner write fail by itself, so every such run, argument errors included, must exit 2.

The shared check, `ExpectStoppedWithMessage`, pins several things together. There is no signal and the status is 2. Stderr starts with the banner and ends with the message. It contains no "Found".

The runner needs new options: `stderr_path`, `file_size_limit`, `stdout_read_limit` and `ignore_sigpipe`. It also needs a `ReadFile` helper and `kBanner` where these tests can reach them; all of this still needs a look in the test support code. One point to verify is that setting a file-size limit also ignores SIGXFSZ, since the test expects an ordinary "File too large" exit and not a signal. Another is that the temporary directory is created with `mkdtemp` and removed afterwards.